The engine keeps its window handle, device context, screen size and fonts in shared globals, so scenes, the loading screen and the FPS overlay silently depend on whatever the globals happen to hold. Tests and benchmarks have to poke those globals by hand. Each scene should instead render against an explicitly given window, and overlays should draw with an explicitly given font.

Right now this evolution text test includes engine/globals.h and relies on the scene picking up the window implicitly. It also calls drawFpsOverlay(60), which reads the global fpsFont. Elsewhere the same pattern repeats: the timeline builds fonts against a global hDC, the skull tests set screenWidth and screenHeight by hand, and the loading test swaps hDC out to avoid a swap. The cause is the globals header. I'm removing it and passing the window, DC and font explicitly. The support header gains testWindow() returning the GLWindow that openTestWindow opened.

In this fixture that means two things. Before scene.init(), call scene.setWindow(&testWindow()), since init probably needs the window's size. Then call drawFpsOverlay with the font as the first argument. No font is built here, so I pass -1 and keep only the overlay's GL state side effect, which is what this test relies on. Lighting is left on, as the loading test pins down, and I'll note that in the comment. The test should still find the green "I" glyph beside the sphere on frame 64.